Downloading a finished recording's transcript should treat a refusal from the service the same way every other answer is treated. When the service answers the transcript request with an error code and a message of only spaces, or with no message at all, the app should not save that answer as the transcript. It should show the "下载失败" toast, write no file, and log "下载失败：系统异常". Today only the signed-in and signed-out cases are pinned down. Without that, a bare refusal could end up on the user's disk as if it were their transcript.

The transcript test in this suite checks two things about the download of "/voiceTranslate/downloadTranslateContent". The request carries the user's token and no userchannel header. When signed in, the seeded transcript is written as 周会.txt in the target folder. When signed out, no file appears and the toast reads "下载失败". The test does not say how a refusal from a signed-in request is judged. The rule for every answer is its message, or "系统异常" when there is none. This download probably takes its answer as raw content rather than as a normal call, so a body like {"code":500}, or one whose message is blank, may be missed. I want the test to pin both cases down.

I extend the data table rather than write a separate test, because the setup and the checks are the same. A row only needs a body to serve in place of the transcript and the log line it expects. Refusals are injected with StandinFault::httpError at status 200, so the HTTP status says nothing and only the body's content can reveal the refusal. The signed-out row also gets its log line, "下载失败：登录已失效，请重新登录", so every failing row states its warning through QTest::ignoreMessage.

Two edge cases matter. The first is a message of only spaces with code "DIA007". It has to count as no message, so trimming has to happen before the fallback. The second is a numeric code with no message key at all. In both cases the outcome must match signing out: the toast, and zero files in the target. The "saved" condition therefore becomes signed in and no refusal, and it drives both the file comparison and the file count. If the download code does not yet judge blank messages this way, it needs fixing alongside this test. The check has to run through the same message-or-"系统异常" rule as other calls.